Screen readers cannot read the source box correctly. Its Scintilla editor stores text as UTF-8 bytes, but assistive technology counts positions in UTF-16 units, as the box's own API does. Where the text holds non-ASCII characters, such as an emoji or "é", the reported character count, text ranges, caret and selection positions, and line and character boundaries drift from what the user sees. Screen readers should see exactly the box's text at the box's positions, and should be told when text is inserted or removed and when the caret or selection moves.

The box already keeps a UTF-16 index over Scintilla's byte positions. It folds in pending insertions lazily in positions(), updates on SC_MOD_BEFOREDELETE, and tracks the selection in checkSelection(). None of this reaches the accessibility layer. Whatever interface Qt gives the QsciScintilla widget does not know this mapping, so offsets can disagree with the box wherever a character takes more than one byte or more than one UTF-16 unit. The fix has two parts. First, the editor installs a text interface that converts through the box's index. To reach it, Host gains toUnit and toByte, and the editor exposes host(). Second, the box fires QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent and QAccessibleTextCursorEvent, but only when QAccessible::isActive(), so that sessions without a reader pay nothing.

The events have to use the right coordinates at the right moment. A removal is reported before index.removing(), while its bytes still exist. An insertion is reported when the pending length is folded into the index, after inserted() has run, so toUnit(pendingAt) is valid. The cursor event points at whichever end of the selection the caret occupies, so I compare SCI_GETCURRENTPOS against SCI_GETANCHOR.

The test builds its text from an emoji (a surrogate pair), a CRLF and "é". It pins down characterCount and text ranges in UTF-16, selection and cursorPosition after box.select, setSelection selecting exactly the emoji, a LineBoundary query that excludes the CRLF and ends at the text end, and a CharBoundary query that covers both halves of the surrogate pair.